When the settings file lists additional homes but one entry has lost its keys (for example, a home was removed in the settings dialog and the dialog was then cancelled), loading brings it back as a nameless home at 0/0. Entries without a name should be ignored on load.

At present loadSettings reads NrOfAdditionalHomes and loops from 1 up to that count. For each index it pushes the latitude, the longitude and the AddHomeTxt name, falling back to 0 and to an empty string when a key is missing. The count is trusted completely. If the count still covers an index whose keys were deleted, the result is a home with no name at 0/0. The three parallel vectors stay the same length, but one slot holds junk.

I'll read the name first and skip the index when the name is empty. The name is what makes an entry a home. Coordinates default to 0, so they can't tell "missing" from "at the equator". Skipping the whole index keeps AddHomeLat, AddHomeLon and AddHomeTxt aligned. I'll move the name into the vector instead of reading it twice. The test should set the count to 3. Entry 1 is full. Entry 2 has only a latitude and no name. Entry 3 has only a name. The test should check that entries 1 and 3 load and entry 2 does not. Whether the save path should also compact the count probably needs a look.